Reading PIZ-compressed scanline EXR frames is slower than it should be. The Huffman stage looks up a large decoding table for every value, and each expanded block is then copied a second time only to put its samples back in the file's line-by-line order before the reader uses them. PIZ is a common compression for renders, so this cost shows up on every frame opened. I want PIZ blocks, including the ones the file stores uncompressed, to expand faster and with fewer passes over memory. Every pixel must come out exactly as it does now.

Today ExpandPizBlock Huffman-decodes into a separate `values` buffer, which the scanline reader passes in as its `work_` memory. It runs wav2Decode on each channel's region and applies the look-up table. A final loop then copies every line's channel samples out of those regions into `dst`, line by line, so the block matches the file's interleaved order that the reader expects through BlockOfRow, LineBytes and ChannelStart. A stored block, where srcSize equals dstSize, is a plain memcpy. Inside DecodeHuffman, every symbol reads a full tinyexr::HufDec entry. That entry carries the length, the literal and a pointer, so the table being walked per value is far bigger than the nearest cache.

I see two costs. The first is the reordering pass, a full extra read and write of the block whose only purpose is to undo PIZ's channel-planar layout. The second is the per-value lookup in a wide table. I'll remove the first by leaving the block planar, with each channel's lines together and channel after channel, and have the reader compute addresses for that layout. The Huffman stage can then decode straight into `dst` and drop the `values` parameter. `dstSize % 2` is already checked, so treating `dst` as unsigned shorts is fine. Rather than reorder cleverly, it is simpler to stop reordering at all, because the reader only needs a pointer to each channel's row.

For the lookup, I'll keep a compact parallel table of four-byte entries holding the length in the low byte and the symbol above it. I fill it from `tables.decoding` after hufBuildDecTable succeeds and before hufFreeDecTable. The decoder checks this table first. A zero length means a long code, and only then does it touch the library's entry and its `p` list. Short codes are at most HUF_DECBITS long, so the length fits a byte, and the symbol fits above it. The tables live in one caller-provided block, so ExrPizTablesBytes and the PizTables layout both have to grow by HUF_DECSIZE four-byte entries, and the header comment's size estimate goes up to about 1 MB.

Stored blocks are the edge case I have to watch. They arrive interleaved, so I now have to scatter them into the planar layout. Each channel's row is width times 2 bytes for HALF and 4 otherwise, and the source line stride is dstSize / lines. Otherwise a block stored raw would be read with the wrong addressing.

The reader side changes too. BlockOfRow, LineBytes and ChannelStart give way to a Samples(row, c) call. For PIZ it uses channelStarts_ scaled by the block's actual line count plus line times the channel's row bytes, and for the other compressions it keeps the interleaved arithmetic. The last block can have fewer than linesPerBlock_ lines, so the expanded block's true line count has to be recorded when it is expanded, or every channel after the first would be misplaced there. The caller that fills `starts` then asks for each component separately. The header comments about block layout and about `values` taking dstSize bytes also need rewording.

Tests should compare decoded pixels against the reference library for PIZ files with several channels mixing HALF and FLOAT, and a height that is not a multiple of the block's lines so the short final block is exercised. They should also cover a picture of near-random values that PIZ cannot shrink, so the stored-block path is taken. Long Huffman codes beyond the short table should still decode, and damaged input should still be refused.